The firmware update checks the chosen HEX file when the dialog opens, but the sender reads that file again from disk after "Start!". If the file is rebuilt, truncated or replaced in the meantime, the logger gets bytes that were never checked. The update should send exactly the bytes that were checked.

Today `imageRefusal(path)` runs `CheckIntelHexFile(path)` and returns only a message. The dialog then keeps only `FirmwarePath`, and `startFirmwareSend` passes that same path to `UploadF->StartWithoutDialog`. The check and the send are two separate reads of the file, with the user's time in the dialog between them. So there is nothing tying the sent image to the checked one. I mean to read the file once into memory, keeping its modification time, and check those bytes with a new `CheckIntelHexImage(const QByteArray&)`. I'll return that as a `CheckedImage` carrying bytes, modified time and the refusal text. I'll also cap the size at 64 MiB and refuse unreadable files with a message.

The uploader reads a file, and its header carries the name and time. Changing it to take a buffer is a wider change. So at send time I'll write the held bytes to a private temporary directory under the image's own name and set the saved time on the copy. If that copy fails, an empty path makes the update end as if the file could not be opened. The copy is dropped when the update ends. A test should replace the file between showing the dialog and starting, and check that the original bytes go out.